The relay's migrate command only learns which SQLite database to copy from via --from PATH. An operator who already runs the relay from a TOML configuration file has to copy the db path out of it by hand, and can get it wrong. Migrate should accept the same --config FILE the relay uses and take the database from it, while an explicit --from still wins. If the file names no db, or is itself invalid, the command should say so clearly. The error for a missing source should mention both ways of giving it.

Today parse_migrate_options reads --from and --to, in either the "--flag value" or "--flag=value" form, and also answers a request for help. With no --from it returns an OptionsError saying "--from PATH is required". The relay itself is gaining --config FILE, where each TOML key is named like a flag without its dashes and is checked exactly as that flag would be. There is also read_options_file(path), which returns Options or an OptionsError. So the relay's configuration now already holds the database path that migrate needs.

Rather than have migrate parse TOML on its own, I will call read_options_file and take the source path from the database field of the Options it returns. That gives migrate the same checking as the relay. A file the relay would refuse, such as one with "port = 0.5", is refused here with the very same message, for example "<path>:2: port must be an integer", passed through unchanged. A second reader would drift from the relay's rules, and migrate would end up accepting files the relay rejects.

There are several edge cases to handle. When both --config and --from are given, --from wins, which matches the relay's rule that a command-line flag replaces its key. A file that sets only store and no db has nothing to migrate from. That yields "<path> names no db to migrate from", which names the file rather than the store URL, because a URL may hold a password and is never repeated in a message. With neither --from nor --config, the message becomes "--from PATH or --config FILE is required". The --to requirement stays as it is. The usage text for migrate probably needs the new option described, and the existing expectations in ExplainsWhatIsWrong change to the new wording.

The test writes three files into a temporary directory: one with db and port set, one with only a postgresql store, and one with a port that is not an integer. It checks four things: the db is taken from the file, --from overrides it, the no-db error appears, and the file's own error is passed through with its line number.